The Home Page Wizard menu command is visible but greyed out, and its click handler does nothing. Users should be able to open the wizard, fill in their details, and get a new untitled document already populated with a generated home page. That page should carry the current date and time in the user's short-date and long-time formats. Closing the wizard with the close box should still produce the page, just as Finish does. This fills in a command users expect from the Tags menu set.

Right now buildMenu disables three actions, miHPWiz, miUserTags and miPrefs, because their dialogs are not built yet, and miHPWizClick is an empty body. Now that the wizard dialog exists, I want to take miHPWiz out of that disabled list and give the handler real behaviour. miUserTags and miPrefs stay disabled. I'll run the wizard modally. Its result is deliberately ignored: both Finish and the close box lead to a written page, and I'll note that in a comment so nobody "fixes" it into a cancel path.

After the dialog closes, I create a document the same way a normal new file does: CreateDocument, SetFileName with untitledName, InitNewDocument(true) inside ts::runCommand, then ShowDocument. The page text comes from a pure helper, homepageLines. It takes the wizard's values plus the date and time already formatted through ts::clock(). Keeping the generation pure and clock-driven means a test can pin the exact output with a fake clock. Formatting here rather than inside the helper keeps locale decisions in one place.

I insert the lines with appendLine inside a TProgramChange scope so the editor treats the whole fill as one program edit rather than user typing. I call PosChange after that scope closes so the caret and status display are current. Wrapping this in runCommand routes any failure through the usual error reporting. Tests should check that the action is now enabled. They should also check that triggering it with a fixed clock and known wizard values produces one new untitled document whose text equals the expected lines. Closing the wizard should yield the same result.